When two running copies of the program have the same design open and both press 上書き保存 at nearly the same moment, both can write over the file without any warning. Each one checks whether the file was changed by someone else, finds it unchanged, and then writes. One engineer's work is lost silently. The check for a changed file and the write that follows need to act as one step, so that the second save always notices the first and asks before writing over it. The "No" default must still write nothing.

Right now, saving over the design's own file is a two-step sequence. `MayWriteOverOwnFile` calls `ChangedByAnotherWriter` and, if the file moved, asks `ChangedFileQuestion` with No as the default. `WriteDesign` then writes in a separate step. On success it calls `StampWrittenDesign`, which serializes the design a second time to build `DesignFileStamp`. Nothing connects the look at the file to the write. Two programs can each see an unchanged file in that gap and both go ahead silently. `SaveDesign` and `ConfirmSaveKeeping` both follow this check-then-write pattern.

My plan is to build the write on `WriteDesignGuarded`. It holds the file's `SaveLock` from the check through to the end of the write. It reports `askFirst` when the file has changed, or when another program held the lock for the whole wait. Holding a lock only around the write would not be enough, because both saves would still pass the check before either took it. The check has to happen inside the lock. Building the stamp from `result.stamp` also lets me drop the extra serialization. That closes a smaller gap: the stamp would otherwise describe a record serialized again rather than the bytes actually written.

In this file, I'll merge the check and the write into one helper, `WriteDesignTo(path, ownFile)`. The question has to be asked between two guarded writes, and the lock must not be held while the dialog is open. Otherwise the other program's save would wait on this engineer's answer. So the first call checks. If it returns `askFirst`, the helper drops the hourglass, asks, and returns false on anything but Yes. On Yes it writes again with `checkFirst` false. That second write goes ahead even if the lock stays held, because the engineer has chosen to write over the file.

The hourglass becomes an optional so it can be released and taken again around the question. It is also released before the error message and before `DataChanged` is cleared, as `busy.Release()` is today. On failure, `CurrentFile`, the caption and the recent list stay as they are, so the design still counts as unsaved.

Callers pass `ownFile` explicitly. `ConfirmSaveKeeping` records `HasOwnFile()` once and passes it through, which replaces the separate `MayWriteOverOwnFile` call. `SaveDesign` calls `WriteDesignTo(TargetFile, true)` for the own file. For a name picked in the file dialog it calls `WriteDesign` only when the dialog was not cancelled. `WriteDesign` itself becomes a thin call with `ownFile` false, so other callers that write to a new name are not asked. `StampWrittenDesign` goes away, and I need to look for any other users of it. The `<optional>` include is needed here.

A single-process test cannot show the race, so the test should be a real one. It forks two copies of the program, each with its own change to the same design and answering No to any question. Both re-read the file each round, wait on a shared pipe, and press 上書き保存 together. This repeats for a hundred rounds. In every round, at most one may write without asking. The one that comes second must either be asked or find nothing to write over. Because forked copies would share a display connection, the test runs only on the offscreen platform. A reaper kills and waits on the children if the test stops partway.